Scenes where an object borrows another object's skeleton through a UseBonesFrom line are misread: the reader ignores that statement, so every object seems to deform only with its own bones. The rig check then judges bones against the wrong meshes, and listings cannot say whose bones an object uses. The reader should recognise the statement and resolve it to the lending object under both numbering schemes: ordinals up to version 4, item numbers from version 5. A value that names no object should leave a readable note saying the object keeps its own bones.

Today the reader's statement enum and name table have no entry for UseBonesFrom. Such a line probably falls through whatever path handles unknown keywords, and nothing on the object records it. The reader already defers some work: parent lines are only remembered during parsing and resolved later in `resolve()`, which walks items and settles paths. UseBonesFrom needs the same treatment. Up to version 4 the value is an ordinal over the scene's objects counted from 1 in file order, and it can name an object declared further down. From version 5 on it is an item number, which can also point forward. So I can only remember the line during parsing and resolve it once all items exist.

The statement belongs to the object, but in a file it can come after the object's bones, when the reader's target is a bone. I attach it to `target.object` when the target is a bone, and otherwise to `current`, which is probably the latest declared item. I store it only if that item really is an `itemObject`, in a new `bonesFromLine`. Resolution runs in `resolve()` right after the parent pass, because the note for a non-object item uses `scene.pathOf`, and that needs parents settled.

In `resolveBonesFrom` I first collect the object indices in file order. For version 4 and below, an integer from 1 to the object count picks from that list. Nulls count, since they are objects in this model. Anything else gets the reason "the scene has N". For version 5 and above, `parseItemNumber` and `indexOfNumber` find the item, and three failures are told apart: the number belongs to a non-object item (named with its type word and path), no item has that number, or the word is not an item number at all. An unresolved value pushes a note of the form "line N: UseBonesFrom X of object 'name' names no object (why): 'name' deforms with its own bones" and leaves `bonesFrom` at -1. A value that names the object itself also maps to -1, with no note, because it changes nothing. Keeping the "line N: UseBonesFrom " prefix stable matters, since other code may want to pick these notes out of `scene.notes` by that prefix.

Other parts need to follow. `LwsItem` needs `bonesFromLine` and `bonesFrom` fields. The rig check has to judge a lender's bones against every mesh that borrows them and say which meshes lack a map. It also has to stop listing a borrowing object among those without bones, and repeat the UseBonesFrom notes. The world built from the scene needs a per-item `bonesFrom`, so that text and JSON listings can report "uses the bones of" with the lender's path and id. All of that still needs checking against this resolution.

Tests should pin down several things: version 3 ordinals that count a null and an object declared later, version 5 item numbers, an out-of-range ordinal, a version 5 number naming a bone or light, a missing number, garbage text, and a self reference giving -1 with no note. They should also cover a UseBonesFrom line placed after the object's bones still landing on the object. Scene fixtures where several meshes borrow one skeleton would exercise the rig check end to end.